When `korvas -console` is running and its terminal closes, the process is killed by SIGHUP and nothing is saved. A closed terminal should end the run in order, with everything saved and exit status 0, the same way Ctrl+C and SIGTERM already do.

Today SCA_ConsoleInput::CatchStopSignals installs one handler for SIGINT and SIGTERM. That handler only raises the flag that StopRequested reads, so the console loop ends in order and saves. The previous actions are kept in m_SavedInt and m_SavedTerm, and the destructor restores them when m_Catching is set. SIGHUP is left at its default action, so when the terminal goes away the process dies at once and skips the orderly shutdown. The fix is to treat SIGHUP as one more stop request. I don't want a separate handler or separate behaviour for it. I install the same action for SIGHUP and add an m_SavedHup member so the destructor can restore the earlier action just as it does for the other two. I also update the header comments so they list all three signals.

For the test, I extend the existing SIGTERM console-run test so it loops over SIGTERM and SIGHUP. For each signal it starts korvas, waits for the port, removes monitors.hdx and korva_user.hdx, and sends the signal. It then checks that the exit status is 0 and that both files exist again. SCOPED_TRACE tells the two cases apart in any failure output.